When a delimited text file (.txt or .csv) ends in the middle of its last line, for example because it was copied or saved incompletely, the import treats the cut line as a full analysis and adds a row with truncated values, and it says nothing. Instead, the truncated last line should be skipped. The user should be told which file was cut and which analysis, by number and name, was the last one read completely. Files whose last line is complete but lacks a line ending must still import all their rows, because some programs write files that way.

Today the text importer reads every line it finds. A last line with no line ending and fewer fields than the header gets imported as an analysis with short or missing values. That is how "Captag" ends up as a sample name. Nothing signals that the file was cut. The document reader and the PRN importer now handle the same situation by reading up to the last complete line and reporting it. Text import should behave the same way and use the same message 1141 followed by the number and the name in angle brackets.

Missing line ending alone is not enough to mark a line as cut. A file like "Puits\t3\t4" with every field present is legitimate and must be kept. So the test for a cut line combines two things: the line has no terminator and it has fewer fields than the header. A short line that does end with a newline, like "Captag\n", is an ordinary line, and the existing handling keeps it. The tests pin it to 2 analyses with no notice. The notice goes into `result.incomplete`, includes the file name, and is shown once through the dialogs. That means the text importer needs to fill that field, which the PRN import's result already has, and probably the import action needs to show it.

The test runs through cases for both separators and both line-ending styles. For a cut file it checks that the import status is still imported, that the analysis count excludes the cut line, and that the message names the file and "1141 N <name>". It also checks that the last dialog message equals `incomplete`. For the two complete cases it checks that `incomplete` is empty.